Large measurement workspaces cannot be saved and reopened reliably. Saving a workspace with many objects can write a file bigger than the 64 MB that loading accepts, and the program then refuses to open its own file. Saving and loading both build the whole document in memory, which takes several times the size of the text. A workspace the program handles comfortably, such as 100,000 line objects, should save and load back. Anything the program saves should be readable again, and a save that is too large should be refused with a clear message instead of producing an unreadable file.

Today `serializeObjects` builds one `nlohmann::json` document holding every object's element, then calls `dump(4)` on it. `readObjects` parses the whole text with `helper::parse_json` and then walks `document.at("objects")`. While text and parsed tree coexist, memory is the text plus a tree several times larger. The header comment says parsing can take up to twelve times the text, and that is why loading is capped at 64 MB. `saveObjects` never checks that cap. A workspace of 100,000 fractional-point lines writes more than 64 MB, and `loadObjects` then rejects it. The program produces files it cannot read.

Raising the bound alone would make the memory cost worse, so both directions need to stop holding the whole tree. For writing, I build the text one object at a time. I serialize one element, then append its JSON at the indentation it would have inside `{"objects": [...]}`. To guarantee byte-for-byte equality with `dump(4)`, I use the library's own `nlohmann::detail::serializer` and call `dump(value, true, false, 4, 4 * levels)` with levels 2, instead of hand-formatting numbers and strings. The surrounding text is fixed and simple. I write the opening `{\n    "objects": [`, then a newline plus 8 spaces before each element with a comma between elements, then `\n    ]\n}`. When there are no objects I close with `]\n}`, which yields `[]`, exactly what dump writes for an empty array. `ensure_ascii` stays false, as in the default dump.

For reading, `helper::parse_json_list` parses the `objects` array element by element and hands each one to `readElement`. Each element becomes its object and is dropped, so only one element's parsed form exists at a time. That parser also takes `maxObjectsFileValues` as a cap on values held, which stops a dense hand-written file from blowing up memory. After the parse the returned document still carries `objects`. If that is an array, its elements have already been consumed and must not be read twice. The remaining branches cover the legacy shapes: an object in place of the list is read as its values, and a single non-array, non-null value is read as one element. Null still means no objects.

With memory bounded by one object, `maxObjectsFileSize` can rise to 256 MB. Loading checks against `objectsFileSizeLimit` instead of the constant. That is probably a member initialised from it so tests can lower it, and I still need to look at its declaration. `saveObjects` must use the same limit so that whatever is written can be read back. It checks the size before touching the file, so an oversize save leaves any existing file intact.

The bool return from `saveObjects` cannot tell "too large" from "could not write", so I return an `ObjectsFileSave` carrying saved, too_large or failed, plus the byte count. Empty text from serialization maps to failed with size 0. Callers need adjusting: the file commands' `writeFile` callback should return a failure message built through `failureText`, so the too-large case can say something specific. Snapshots of the undo history are whole objects texts, so that history probably needs a byte bound as well.

Tests should pin down three things. First, for a mixed workspace including an empty polygon, the streamed text must equal `json::parse(text).dump(4)` and hold all six objects. Second, a save of 100,000 lines must exceed 64 MB and load back with matching points at a few indices. Third, the refusal must hold: a text over the limit returns too_large and leaves no file behind.